Copying an open card file can let another program write into the middle of our transaction, because reading the file through a fresh handle and then closing it releases the database engine's locks on it. Separately, a write run started while another program is writing fails at once instead of waiting its turn. Both should behave reliably.

Today `Database::open` hands the file to SQLite and keeps nothing else. Anyone who wants the raw bytes, such as the plain copy path, opens the file again and closes it afterwards. With POSIX record locks, closing any descriptor of a file drops every lock the process holds on it, including SQLite's. So I'll have the connection open one read-only descriptor when it has a `m_fileId`, expose it as `fileHandle()`, and close it in `close()` only after `sqlite3_close_v2`. While the engine still holds locks, closing it earlier would cause the same loss. If the open fails, `m_fileHandle` stays -1 and callers must fall back. The copy helpers need a variant that reads from an already-open handle without closing it, and callers copying a card file should switch to it.

`Transaction` issues a plain deferred `BEGIN`. A deferred transaction that has already read and then tries to write while another writer is active gets refused immediately, without the busy wait. For writable connections I'll use `BEGIN IMMEDIATE` so the write lock is taken, with waiting, up front; read-only ones keep `BEGIN`. A test should hold a write transaction from a second connection and check that our transaction waits rather than fails. Another should copy the file mid-transaction and confirm a second connection still cannot write.